The decoder tests repeat themselves around bodies that are not a JSON object. DaemonStatus has one test that only checks that "[]", a bare string, "{" and "" fail, and a second test that checks the messages for two of those inputs. The profiles and notification suites each repeat their own checks for a non-object or invalid-JSON top level. A bare string at the top level is never checked for its message. I want one clear test that shows both that such a body fails and why, without the duplicates. The comments on the field table and on lenient reading should also state their actual reasons.

Today FailsWhenTheBodyIsNotAnObject only calls has_value() on four inputs. DescribesANonObjectTopLevel then decodes "[]" and "{" again to check their error descriptions. A string body such as "Running" is asserted to fail, but the "got a string" message is never pinned. I will merge the two into FailsAndSaysWhyWhenTheBodyIsNotAnObject. It checks the exact description for "[]" ("top level: expected an object, got an array") and for the string ("top level: expected an object, got a string"). It checks the "not valid JSON: " substring for "{". For the empty body it keeps a plain has_value() check, since I do not want to commit to a message for it. Calling error() on each input already implies failure, so the separate failure-only checks add nothing.

ProfilesResponseDecode.ReportsABodyThatIsNotJson and PeltoBusNotifyDecode.FailsWhenTheTopLevelIsNotAnObject assert the same top-level behaviour. That behaviour is probably produced by shared decoding code, the decodeStrictly path, rather than anything specific to profiles or notifications. Repeating it per record type mostly tests the same branch. I still need to confirm that ProfilesResponse and the bus notification really go through that shared path before I drop those tests. If either has its own top-level handling, its test should stay. The member-level tests in both suites, for example NetMap.Peers having the wrong type, are unaffected.

While I am in the decoder, the comment on the Field table should say why one pass over members matters. A network map carries thousands of nodes, so a lookup per field would scan every node object once per field. The lenient() comment should say that it reuses the strict readers and drops their failure, which is acceptable because the status body is small and rarely mistyped. I will also brace the single-statement if in lenient(). These are comment and style edits and should not change behaviour.